The request pump and the reply pump each carry their own copy of the same retry backoff. Each copy has its own pair of first and longest pause constants and its own explanatory comment. The two copies differ only in which exit event they wait on. Keeping them in step means editing both by hand. I want one shared backoff behaviour for both pumps, with identical timing, so the two cannot drift apart.

Right now the request pump's file has an anonymous-namespace `pause_before_next_query`, and the reply pump's file has a twin, `pause_before_retry`. Both set the delay to the first pause when it is zero. Otherwise they double it, capped at the longest with `std::min<DWORD>`, and then wait on an exit event for that long so a stop request cuts the pause short. The header holds two constant pairs, `k_read_retry_*` and `k_query_retry_*`, with the same values of 10 and 1000. The only real difference is the handle: `g_exit_now_read_event` in one pump and `g_exit_now_virtual_channel_event` in the other. So I'll take the event as a parameter. I'll define a single function next to `g_end_application` in the shared manager source, declare it in the header, and merge the constants into one pair with the rationale comment moved beside them. A template or per-pump constants would only keep the split I'm trying to remove.

Callers stay as they are. The request pump still pauses both on a failed driver call and on a zeroed buffer, and it resets `retry_delay_ms` to 0 once a query yields something. The `<algorithm>` include moves with `std::min`. A test should check the sequence 10, 20, 40 … capped at 1000. It should also check that the reset to 0 restarts at 10, and that the wait is on the handle passed in, so signalling that event ends the pause early.